Pressing Escape or closing the main window ends Dorvanix at once, even when the fiber list, the sub-divisor window with its selected divisors, or the picture is open. That work is lost without warning. Closing the fiber list the same way also throws away its fibers, or a running enumeration, silently. With something to lose, both should ask for confirmation first. With nothing to lose, they should close as they do today.

MainWindow is a QDialog. Escape reaches QDialog::keyPressEvent, which rejects the dialog, and the title-bar close goes through the default closeEvent. Neither looks at what else is open. The shared state already counts open windows in fiberListOpen, subdivisorDialogOpen and pictureOpen, so the check is easy. When all three are zero I return true. Otherwise I ask "End Dorvanix?" with a single "End" choice through context_.ask, and go on only on answer 0.

I intercept in keyPressEvent and closeEvent rather than reject(). FiberListDialog's reject() is documented as the plain close path, and other code may call it. In closeEvent I ask only when isVisible(), so a close of an already hidden window doesn't prompt. When the user keeps the window, Escape is accepted without passing on, and the close event is ignored. FiberListDialog gets the same pair. It asks when its list is non-empty or busy(), and the wording differs between those two cases.

The test should cover Escape and close on each window, with and without the fiber list open. It pins down that exactly one question is asked when something is open and none otherwise, and that visibility follows the answer.